Failure messages from vnarc always end with an internal "(code N)" number. Ordinary users find that noise, but someone debugging needs the code. Users want a -v/--verbose switch that every command accepts, in the same places -q is accepted. The code should appear only with it, and the tool help should mention the switch.

Today RunCommandLine collects any leading -q or --quiet arguments into `leading` before it looks up the command's name. ShowToolHelp says every command accepts -q and --help. The per-command parsers probably already handle -q after the name. The new switch has to work the same way. So the leading loop must also accept -v and --verbose, or "vnarc -v extract …" would treat "-v" as the command name and give a usage error. I keep -v in `leading` so it reaches the command's parser the same way -q does. I'm not adding a separate global flag to the context. The help line grows, so I split it onto two lines to keep it short.

Elsewhere, ParsedOptions needs a verbose field. The session's Fail and the test command's CheckEntry should add " (code N)" only when verbose is set. Each command's option parsing should recognise -v and --verbose, which still needs a look. Tests should cover -v before and after the command name, -q and -v together before it, and that the code text appears only under -v.